When a draggable panel has child controls, such as a label, pressing on a child and dragging does nothing to the panel. Users expect to drag the panel by grabbing any of its children. Children should be able to hand their drag to the enclosing draggable ancestor. The panel should move, the child should stay put relative to it, and no click should fire on release.

Right now a control tracks its own drag through pressPoint_ (root coordinates), dragOrigin_ (its left/top at the press) and clickState_. So a press on a non-draggable child either starts nothing or moves only that child, and the panel stays still. I want a child whose layout flags include kDragToAncestor to pass the gesture to its draggable ancestor. On press I resolve that ancestor once and store it in dragDelegate_. Mouse moves then call followDrag on the delegate with the root-space pointer, so the ancestor moves by the pointer delta from its own origin. The child keeps its bounds relative to the ancestor.

Storing a raw pointer is risky if the tree changes mid-drag. So dragDelegate() should re-check that the stored control is still an ancestor, and parentChanged should probably clear it. On release the delegate's drag state must return to 0. The child must not log "clicked", since the gesture was a drag. The test drags by (20,30) and checks that the panel's bounds shift by exactly that and the label's bounds do not change.